The synthetic speech generator used by the audio tests makes a signal whose loudness swells and fades on a fixed, regular beat, so every stretch looks much like every other. Measurements that line signals up over time, such as delay-compensated correlation or echo cancellation, can lock onto that periodic pattern and look better or worse than real speech would make them. The signal should instead have syllables of irregular length and loudness, including silent pauses, while staying deterministic for a given seed.

Today syntheticSpeech computes its envelope inline for each sample as the square root of a clipped sine at 2.1 Hz, with a phase offset taken from the seed. The result is roughly two syllables a second, all the same length and the same peak. Because the envelope is strictly periodic, a correlation search over lags can match one syllable against the next, and an echo canceller or jitter buffer is tested on a signal far more regular than speech. The seed only shifts the phase, so different seeds give almost the same shape.

I'll build the envelope once, before the sample loop, from the same mt19937 that feeds the noise. Each syllable gets a random length between rate/8 and rate*2/5 samples. A uniform draw below 0.55 on the 0.4 to 1.0 loudness range makes it a pause, and otherwise a second draw sets its amplitude. Inside a syllable the shape is the square root of a half sine, so it still rises and falls smoothly. The last syllable may run past the end of the buffer, so the inner loop has to stop at samples. Drawing the envelope first changes the noise sequence for any given seed, which is fine because the output only needs to be deterministic, not identical to before. The sample loop keeps the pitch glide and harmonics and multiplies by envelope[i]. I also need to include <algorithm> for std::clamp and std::max.

The tests that use this signal will probably give somewhat different numbers, so their "measured" comments should be updated to ranges. The thresholds themselves, correlation above 0.6 and ERLE above 20 dB, should still hold.